The test helper that runs a PostScript job through CUPS's pstops always sends a copy count of 1. That leaves the multi-copy path untested, including the page accounting and copy handling the filter does per copy. Tests need to run pstops with the number of copies a case asks for.

Right now pstopsJob runs /usr/lib/cups/filter/pstops with the usual CUPS filter argument list: printer, job id, user, title, copies, options, file. The copies slot is hard-coded to the string "1". So any case that wants to see how pstops handles copies cannot set the count. Other test work is checking that scheduler page counts equal pages times copies, and the PostScript route needs the same coverage.

I'll add an int copies parameter to pstopsJob and pass std::to_string(copies) in that argv position, leaving PPD, CUPS_SERVER and the rest unchanged. A plain int, with no default, makes every caller state the count. That means each existing call site needs a look and has to pass 1 explicitly. A test should then run pstops with copies above 1 and pin down what it emits, probably the PAGE lines or the copy setup in its output.